The settings-loading tests have grown repetitive. The empty-store test checks dozens of fields one by one and then compares the whole result with default-constructed settings anyway, so most of those lines say the same thing twice. Some are also pinned by the fallback tests further down. The on-demand settings tests spell out each store value in near-identical runs of statements. I want these tests trimmed to what each one uniquely pins, with the same behaviour still covered. That way a future change to a default or a reading rule fails in one clear place instead of several.

The empty-store test loads from an empty InMemorySettingsStore. It asserts roughly forty fields individually: airConsumption, surfaceInterval, the gas percent texts, decoModel, decoMode, the compartment visibility flags, the serial-port values, compartment0 and more. It then ends by comparing the loaded Settings with a default-constructed Settings whose fileStoragePath is set to the program folder's path. That final equality already covers every field, so any default I assert separately adds no failure the equality would miss. It only adds a second place to edit whenever a default moves.

I could delete every individual assert and keep only the equality. But a default can stay correct here while its fallback goes wrong. A fallback is the value used when the stored one is missing or unusable, and the later tests exercise fallbacks by writing a replaced value and checking what comes back. So I keep an explicit assert only for defaults those tests do not pin through a replaced value: airPressureStandard, the ppO2 and ppN2 limits, cabinPressure, tankPressure, the font name, the two colours, interfaceType, deepStopMode and fileStoragePath. Everything else goes, and a short comment above the test says that the defaults double as fallbacks and why the list is partial.

A few of the dropped lines are not plain field reads. ProgressivityTimeFactor(s.decoMode) equal to 1.5 follows from decoMode being 3 plus the progressivity table check, which lists 1.5 in third place. The showCompartment loop and the compartment0 checks are covered by the equality. The note on nitroxDecoStart being read only when the options dialog opens is a fact about the dialog, not about loading.

In the progressivity repair test I am also removing the checks that ProgressivityTimeFactor returns 0.0 for 0, 6 and -1. That test is about repairing an out-of-range stored value and writing it back, and the table assertion for 1 to 5 stays. Before dropping the zero lookups I still need to confirm they are pinned somewhere else, so the out-of-range return value does not quietly lose its coverage.

The two on-demand tests become one table-driven test. The Step cases are: absent, which stops for the calculation but stays continuous for outputs; "False", false for both; "True", true for both; and lowercase "false", true for calculation and false for outputs. That last case is the point of the test: only the exact spelling "False" turns calculation stepping off, and only "True" turns output stepping on. The TestMode cases are: absent and "0" give 5000 ms, "1" and "-0.5" give 1 ms.

Both loops share one store and write cumulatively, as each old test did within its own store. The order therefore matters: the absent case must come first, and a null step or empty test mode means "write nothing". Step lives under "Decompression" and TestMode under "Settings", so the two loops cannot disturb each other. Each expectation streams its case value, or "absent" for a missing Step, so a failure names the row that broke, though the absent TestMode row streams an empty string. The other test files are getting the same kind of consolidation, for example in merged model and dive-plan tests, so this file should follow the same style.